Screen-sized pixel buffers, such as texture backing memory, DIB bits, GDI pixels and presented frames, sit on ordinary 4 KiB pages. A pass over part of a screen-wide picture touches a separate page for each row. On virtual machines those page walks cost more than the copies themselves. Large pixel blocks should be backed by huge pages where the system offers them, without changing what the pixels hold.

In this file, the Texture2D constructor gets its pixels from std::calloc, sized Width × Height × 4 (at least 1 byte), and hands them to a shared_ptr that frees them. Copying a sub-rectangle of such a buffer walks a new 4 KiB page for every row, which is what hurts under a VM. I plan to call the shared helper platform::PreferHugePages on the block right after the null check and before any write. The helper is only advice. It skips blocks below 2 MiB and above 32 MiB, because a huge page is committed whole at the first touch and very large, mostly blank pictures would swell. It also trims the range to page boundaries, so passing the raw Width × Height × 4 byte count is fine, even when the dimensions are zero.

The same call belongs at the other calloc sites: CDIB, CTextureLayer and the GDI AllocatePixels. Vector-backed frames need ResizePixels, which reserves and advises before copying in the old contents. That header include has to be added everywhere the call goes. A test should check that ResizePixels keeps the existing pixels, zeroes the growth and keeps the same block when shrinking, for sizes both under and over the huge-page threshold.